When a file named ".gpx" is really something else, such as a list of points or plain text, kestro loads it without error and silently gets no waypoints from it. The user should get a warning that the file is not GPX. The warning should show how the file starts, or say that it is empty.

Today TGpxParser::LoadFile loads the document. If no element notifications came, it calls ReadLoadedTree, which covers the library's binary form. A non-XML file that loads cleanly but has no document element falls through both paths. It yields nothing, and the user never learns why their points are missing. The signal I want is exactly "not notified and no document element". A binary-form file still has a root, so checking this after ReadLoadedTree does not misfire on it.

I'll add TellNotGpx, which reads only the start of the file. That is FileStartLimit + 1 bytes through TInputFile::ReadAt, rather than the whole file, which could be large. The extra byte lets FileStartForWarning tell that the text goes on. The message goes through a new TGroupOutput::NotGpx, which prints "it is empty" for an empty start. It is keyed per file the way Warning is, so it shows once per file. Tests should cover an empty file, a short text, and a long text that gets cut.